The event length for a dropped content is worked out twice, in two places, each passing a medium's play time and a list's duration through one routine as if both were the same kind of value. A medium's play time keeps milliseconds, but a list's duration is a time code whose fourth field counts frames, so the header comment claiming both keep milliseconds is wrong. Both places should share a single, correctly typed way to get a record's own length, and events must still never cut their content short.

Right now PlayFramesOf fetches the record, dynamic_casts it to CMediaProperty or CPlaylistProperty, and hands GetPlayTime() or GetDuration() to EventFramesOfPlayTime as a TimeValue. That routine adds one second whenever the fourth field is non-zero. The rounding happens to come out the same for frames and for milliseconds, but the two meanings are mixed together, and OwnLengthSeconds in another file repeats the same casts. I'll give EventFramesOfPlayTime a distinct PlayLength parameter and add EventSecondsOfPlayTime. OwnPlayLength takes the record pointer and turns a list's end frames into milliseconds, rounding up so no frame is lost. It returns an empty length for null or for other records. PlayFramesOf then becomes a single call, and it no longer needs the media and playlist property includes.

I still need to check that GetLastPlayTime, used by the fallback, fits the new parameter type. Tests should show that 40 seconds plus one frame becomes 41 whole seconds while exactly 40 stays 40, that a movie's milliseconds round up, that null yields an empty length, and that a PlayLength can no longer be passed to TimeCodeToFrames.